Opening a map or structure file through the plain-or-gzip reader gives different, less helpful error messages than every other file the programs read. Folders, pipes, missing files and unreadable files should all produce the same wording, whichever reader is used. Users should see one consistent, clear message for a bad path, not a variant that only this code path produces.

Today ReadFileMaybeGzipped does its own checks. It asks std::filesystem::is_directory and fails with "this is a folder, not a <what>". It then opens an ifstream and fails with "cannot open the <what> '<path>'" plus strerror(errno). Non-.gz files are slurped through istreambuf_iterator, and .gz files are handed to gemmi::MaybeGzipped after the stream is closed. These messages differ from the shared file-opening helper the rest of the code uses. A named pipe or special file gets no particular handling here at all. I could copy the helper's wording into this function, but that would drift again. So I open the path with InputFile(path, what) first and let it raise the standard errors. For plain files I allocate a buffer of file.Size() and loop on file.Read until it is full or returns 0, then trim to the bytes actually read, in case the file shrinks while I read it. Gzipped paths still go through gemmi after the open check.

The unused cerrno, filesystem, fstream and iterator includes can go. Any callers that match on the old message text probably need a look. Tests should cover four cases: a folder, a missing path and a .gz path each give the shared messages, and a plain file's bytes come back unchanged.